Clicking a department is slow and uses a lot of memory, because Pac_q, the all-patients query, reads every patient's full record, including the long texts, each time it is reopened. The card shows only one patient at a time, so long texts should be read only when they are needed. The cost of reopening should be measured.

Today Pac_q is a cached QueryDataset over all patients. A department click closes it and opens it again, and that reads every row in full, long text fields like PdiaK included, even though the card shows one patient. I mean to switch Pac_q in TDM::createDatasets to fetching rows on demand. I keep it cached so that edits still live only in the cache until they are written. A reopen should then cost far less time and heap. Pac_q is also the master for Nazn through pID, so that link probably still needs a look under the new mode.

To see the gain, I am adding a benchmark next to BM_WalkPatientListKeys. It closes and reopens Pac_q, records the largest heap growth still held after open as heap_held_MB, and touches recordCount. The dataset tests should pin down three things. Rows must come in key order even when index order differs. A posted change must survive first/last navigation without reaching the table. An explicit ORDER BY in the statement must still decide the order.